In exclusive use, every append writes its record to the file at once, which is slow for bulk loads. Appended records should instead be collected in memory (up to 128 KB) and written together, at flush or close at the latest. A write failure there should be reported by that call, and records that did not reach the file should no longer be counted. Encrypted tables (version byte 0x06) also need support: once a caller gives a key with setKey, records should be stored enciphered and read back as plain. Without a key, records should pass through as stored.

In exclusive use today, `append` writes the record image straight to the file, and the header follows at flush or close. The current test `FailedWriteKeepsCommittedRecords` relies on that. With `fail_write_at = 2` in exclusive mode, the first `appendRow` is write 1 and the next `append` is write 2, which fails with subcode 1011 and OS code 112. Once appends are buffered, `append` no longer touches the file, so that test cannot describe exclusive mode any more. I am splitting it in two.

Shared use keeps writing each append at once, record then header. For that case the failure moves to write 3. The record of row 4 and its header are writes 1 and 2, so write 3 is the fifth record. I keep the torn and untorn variants. The shared test should also check that `headerLocked()` is false after the failed append, so a failure cannot leave the header lock held. It then drops the table with `reset` rather than asserting on `close`, because what matters is what a fresh open sees: four records with their quantities. That fresh open should still be able to `zap` and append again.

The exclusive case gets its own test, and it pins the new write order. A first `flush` after one append is writes 1 (records) and 2 (header). Two more appends then sit in memory, and record 6 must already read back correctly through `readRecord` before it reaches the file. The next `flush` hits write 3 and must return subcode 1011. The in-memory count has to fall back to 4, and a reopen must also show 4 intact records.

For the buffering I use a separate pending buffer with its first record number, rather than turning the read cache into a write-back cache. That keeps `cache_` meaning "bytes on disk". It does force a few places to change. The cache's end bound must stop at the last record on disk, not at `record_count_`, or a cache fill would read past the file. `readRecord` and `writeRecord` must serve records that are still pending from the buffer. `refreshRecordCount` must flush the pending records before it measures the file size, or the size would undercount. While I am in the table code, `hasAutoIncrement` probably becomes a cached flag, and the header's last-update date becomes readable; neither needs a test here.

Encryption goes through two narrow points, one producing the stored form when writing and one restoring the plain form after reading. Everything that reads or writes records then passes through one place, including the pending buffer. The stored form is built in a scratch vector so the caller's buffer is left untouched. `setKey(nullptr)` zeroes and forgets the key, and without a key records pass as stored. This is deliberate, so tools can copy raw bytes.

The encryption test creates a table with `.encrypted = true` and expects version byte 0x06. It derives a key with `KeyFromPassword`, appends three rows, and marks record 2 deleted through `writeRecord`. After close, the raw file body must not contain the plain text "rec1". The first stored bytes of records 1 and 2 are fixed to the expected enciphered values. Reopened without a key, record 1 comes back exactly as stored. With the key set, quantities decode again. `pack` must see the deleted flag through the cipher, leaving two records with the former third record now in position 2.